When a host or a loaded state hands the controller a Speed value that is not a number, the controller passes it on to the processor, which adopts it as its Speed and recomputes latency from it. A non-number should change nothing on the processor side.

In Controller::setParamNormalized, after the base class stores the value, I read Speed back with getParamNormalized, which should be the held value within 0..1. I compare it with lastSpeedValue and send speedChanged to the processor when they differ. The processor takes whatever Speed it is sent as its own. Clamping to 0..1 probably pins infinities and out-of-range numbers, but a NaN likely survives it. A NaN also never compares equal, so the equality check always falls through and the NaN is sent on every call. The processor would then recompute its latency from it.

I could turn a NaN into some fallback value in the controller, but that invents a Speed nobody asked for. I could also make the processor reject it, but the processor is meant to trust what the controller tells it. The simplest fix is to return early when std::isnan(held), before the comparison, so nothing is sent. A test should set Speed to NaN through the controller and check that the processor's latency stays as it was.